The paint-timing benchmark carries its own helper for laying out a number of compressing bands across the frequency axis, and the hosted editor tests copy the same audio-thread setup into every test. Other tests and benchmarks need the same band layout and the same playing audio, so both should live in one shared place, not be copied per file.

Today this benchmark defines spreadBands in its anonymous namespace. It locks the effect, deletes all bands, then creates count bands at 20 × 1200^((i+1)/count) Hz. Each band gets the effect's sample rate, a threshold cycling through five levels of −6 dB steps, and a 4:1 ratio. It stops quietly if createBand fails and destroys a band that appendBand refuses. Other tests probably want exactly this, so I am moving the function unchanged into a shared header, band_spread.h, and including it here. The callers keep the same name and arguments, so paint timing does not change. I still need to check that the header includes what it needs (LockHolder, createBand, std::pow and std::exp) and that the definition is inline or lives in its own source file, so that every user can link it.

In the same pass, the hosted editor tests each build their own signal vectors and an AudioThread. I am replacing that with PlayingAudio, which owns the signal and the thread. The vectors have to be declared before the thread, because the thread holds them by reference. The signal is generated before start, and the destructor stops the thread. Tests should confirm that the benchmark still measures the same band counts and that blocks() keeps rising while the editors are open.